The painting-in-parallel frame test builds its own gradient disc by hand: a linear gradient with a zero-width line. It does not match the radial-gradient, half-pixel-outline disc that the other tests use. One shared disc definition is wanted, so every test exercises the same gradient shape and the two cannot drift apart.

Right now this test file has its own local `gradient_disc`. It draws an 80 px disc with a radial gradient centred at 50,50 and a 0.5-width black outline. The parallel-painting test's `busy_characters` hand-rolls a different disc for character 2. That one is 40 px across, uses a linear gradient and has a zero-width line. Two disc definitions are two things to keep in step, and the busy frame does not paint a radial gradient at all. I'll move `gradient_disc` into the shared test helper header, next to `compress` and `four_colours`, as an inline function. Then this file stops defining it, and `busy_characters` just adds `gradient_disc(2)`.

The header already provides `shape_tag`, `Records` and `line_style`. That is probably enough for the function to compile there, but I should check. I also need to confirm this file includes that header so its existing callers still resolve. The busy-frame comment should say "a gradient and a hairline", singular. The shape now has a radial gradient, and its 0.5 line rather than 0 may change which hairline path gets prepared. The parallel tests compare results, so they should still agree whatever the shape is.